A sprite's surface currently keeps only a plain pointer to each texture, while the texture manager alone owns them. When a texture name is created again in the manager, or a texture is reloaded with a different picture, what a sprite already shows is at the mercy of that change: it can lose its picture or pick up a freed one. Sprites should keep drawing the texture they were given for as long as they hold it. A GL texture object should be freed only once nothing shows it any more, and textures of the same picture should keep sharing one object.

Today a Surface hands back its textures as a vector of raw Texture pointers. The tests compare that vector against what the manager's find returns, so the surface only borrows from the TextureManager. That is fine while the manager's entry lives as long as every sprite using it. It breaks when solidTexture or createTexture makes a second texture under a name that already exists. The manager then probably drops or replaces its old entry, and a sprite that set that texture keeps a pointer whose target, and whose GL texture object, can go away underneath it. Reloading a texture that shares its texture object with another texture has the same kind of problem in a quieter form.

What I want is shared ownership. Surfaces hold std::shared_ptr<Texture>, and the manager can hand out a shared pointer for a name alongside the existing find, which stays for callers that only look. I could instead have the manager refuse to replace a name, or tell every sprite when a name changes. Refusing breaks legitimate re-creation. Telling sprites would mean a registry of holders in the manager, and it still leaves open what a sprite should draw in the meantime. Shared ownership answers that directly: the replaced texture lives on in the sprite that holds it, and its destructor frees the GL object when the last holder lets go.

The tricky case is two textures loaded from one picture that share a texture object. If "first" is loaded with a new picture, it has to get a new object rather than overwrite the shared one. A sprite that recorded its drawing with "first" should then show the new picture, because it holds the Texture itself. A sprite of "second" should keep the old picture, and "second" should keep the old object id. So the object itself has to be reference-counted across textures, not just the Texture. A related lifetime point is that the shared object must outlive every sprite and texture that shows it, and go with the last of them.

Other things have to change with this. Every test that compares getTextures against a vector of raw pointers must switch to shared pointers, obtained from the manager's sharing form. That covers the sprite surface test, the font set glyph test and the Text3D tests, where sets of Texture* now take .get(). Anything else that stores or iterates surface textures probably needs the same update, and that still needs a look.

The new sprite tests should pin down three things. First, after "sky" is replaced by a cyan texture under the same name, the manager's object id differs from the yellow one, the sprite still draws yellow at 320,240, glIsTexture is still true for the yellow object, and it turns false once the sprite is erased from getSprites2D. Second, in the shared-picture case, after textureManager.first.loadTexture with cyan.jpg, "first" has a new id and the centre pixel turns cyan. When the sprites swap places, the "second" sprite still shows yellow and "second" still holds the shared id. Third, the animated sprite tests check that many sprites, or repeated sequence loads, hold each picture once in the heap and draw from one object per picture.